When the undo journal can no longer be written (the disk fills up, say), the run keeps renaming and creating files while their journal lines are silently lost. The undo then cannot reverse what the run did, and the tree is left half-changed. A change whose line cannot be written should not survive as a silent change: it should be backed out where possible and reported as a failure, and the run should make no further changes.

Right now `JournalingFileSystem` calls `m_journal.add(entry)` after each change in `finish`, `moveExamined` and `createFolder`, and ignores the outcome. `RunJournal::add` returns nothing. It appends the line only when `readyLocked()` holds, and it discards whatever `m_lines->append` reports. A failed write leaves the journal looking ready, so every later change goes ahead with no line behind it. I'll make `add` return a `Status`. On a failed append it records the failure in `m_status`, so the journal stops being ready and later calls such as `createFolder`'s `ready()` check refuse with `kUnjournaled`.

In the file system I'll route all three places through one `journaled` helper, so the policy lives in one place. Only some changes can be undone on the spot. A rename can go back with `moveNoReplace(entry.path, entry.original)` and a created file can be removed. When that works, the change is reported as unjournaled. A replaced content or a new folder stays, because its old content is still kept in the journal folder.

The test should stand in for a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, with two jobs so threads race on the journal. It then checks five things. Every `Failed` line ends with ": Cannot write the undo journal". Some renames did happen. The undo reverses exactly as many as were logged `Renamed`. The tree matches its snapshot from before the run.